The backup kept after a configuration read, both by `read` and by the read that a dry-run `write` performs first, should hold the codeplug exactly as the radio sent it. Today it is written from the program's working image, which the conversion has already adjusted by the time the backup is made. So the backup can differ from the radio's real contents, and a user who restores it gets something other than what was on the radio. Bytes the read never touched should come out as zero. `--no-backup` and a failed read should still keep nothing.

Right now `KeepBackup` takes the `ProgramState` and passes `state.image` to `WriteBackup`, together with `state.data` and the current time. `CmdRead` calls it after a successful `RunExchangeOnPort`. So does `DryRun`, which reads the radio into a fresh state before working out what to send. The catch is timing. By the time either caller gets control back, `state.image` is no longer exactly the bytes received. The exchange copies each block reply into `state_.image`, and the conversion probably adjusts some of those bytes afterwards. So the "backup" is a post-conversion picture, not a faithful copy of the radio.

The exchange can hold a second image for a configuration read. `ProgramStartClick` zero-fills it whenever a read in `mode::kConfiguration` begins. `takeBlockReply` writes each accepted block into it alongside `state_.image`, at the same `BlockOffset` and `BlockLength`. The `readImage()` accessor exposes it, and it is null until such a read has started. On my side the job is to carry that buffer out of the exchange before the `Exchange` object goes away at the end of `RunExchangeOnPort`. I add a `std::unique_ptr<CodeplugImage> readImage` to `ExchangeRun` and copy the exchange's image into it. I only do that when the outcome is `ExchangeOutcome::Success` and the accessor is non-null. That way a failed or cancelled read never hands back a half-filled buffer.

I could rebuild raw bytes from `state.image` by undoing the conversion, but that is fragile and needs exact inverse logic. Another option is to snapshot `state.image` earlier, but the conversion has probably already run by the time control returns from the port loop. Capturing at the block-reply level is the one point where the bytes are known to be untouched. So `KeepBackup` takes the `ExchangeRun` as well and writes `*run.readImage`. It still writes `state.data`, since the backup pair keeps the project data, including the access password, as before.

There are a few edge cases. If `--no-backup` is given, or the run carries no read image, `KeepBackup` returns empty and writes nothing. The no-image case covers any exchange that is not a configuration read, so the backup can never fall back to a converted image. Blocks the radio never sent stay zero, because the buffer is zero-filled at start, and that matches the documented contract. The exchange reuses its buffer across starts, but each configuration read start refills it with zeros, so a second read cannot inherit bytes from the first. Both callers need updating: `DryRun` and `CmdRead` now keep the whole `ExchangeRun` instead of just `.outcome`. `DryRun` keeps using `*radio` for the later comparison, so its diff logic still works from the converted image.

A test should run a configuration read where the conversion changes at least one byte. It should then check that the backup file holds the bytes as received, that `--image-out` and the saved project still reflect the converted state, and that unread regions are zero. It should also confirm that a failed read leaves `run.readImage` null and keeps no backup, and that the dry-run `write` path writes the same kind of raw backup.